Every product search page in the catalog costs the index work twice. The screen asks for a page of results and then for the total, and the total runs its own full match over the search index and the barcodes, even though finding the page already went through every match. The total should come from the search that was just done whenever nothing it depends on has changed since. It must still be exact after any change: a product made inactive, renamed, added or removed, or a barcode added or removed, including writes made through another connection.

Today search_products tries search_by_index first. That path takes a snapshot and asks the ProductSearchOrder to refresh, and refresh reads the product search stamp itself. It then collects every candidate rowid the index matches, puts them in search order and loads the requested slice. count_products calls indexed_match again and prepares the COUNT query over product_search MATCH plus the barcode-only matches. That is a second pass over the same matches, issued right after the page query. By the time search_by_index finishes, the size of the rowids vector is already the total, so the second query is redundant as long as nothing changed in between.

The obvious shortcut is to remember the last count and clear it in the repository's own write methods. That misses writes from other connections and restored copies of the file, and those are exactly what the stamps exist for. Reusing the existing order stamp is not enough either. It only moves when a product is added or removed or its search text or id changes. Making a product inactive, or adding or removing a barcode, changes the count without changing the order. So the stamp function has to return two values: `order`, which keeps its current meaning, and `results`, which also moves on activity changes and barcode changes. Both come from the triggers. That means new triggers on the barcodes table and on activity, and ensure_product_search_index has to create them and rebuild them for older files. In the test that simulates an older file, the list of dropped triggers should be replaced by dropping everything named product_search_after%.

In search_by_index I will read both stamps once, inside the snapshot. The order stamp goes to refresh, which now takes it as a parameter instead of reading its own, and the total is recorded in last_search_total_ only after the snapshot commits. The record holds the results stamp, the folded text from normalize_search_text, include_inactive and the count. Limit and offset stay out of the key, because the total does not depend on the page.

count_by_index reuses the recorded total only when indexed_match still answers, the folded text and include_inactive are the same, and the current results stamp equals the recorded one. Otherwise it runs the same COUNT query as before. When indexed_match declines, count_products falls back to the plain scan count as it does now. The key has no category. I believe indexed_match declines queries that carry a category, and the stamp's description ("a text search without category") suggests so, but I still need to confirm it. If it does not, the category has to go into the key.

last_search_total_ sits beside search_order_ in the repository and is touched only under the database's lock, like the order. Reading the stamp in count_by_index outside an explicit transaction should be fine, because it is a single read that is compared against a value taken from a consistent snapshot. If a write lands after the stamp read, the next count sees a different stamp and recounts.

The tests should run a search, apply each kind of change through the raw connection, and check that count_products still equals the LIKE scan's count. The changes to cover are deactivating a product, soft-deleting a barcode, inserting a barcode and renaming a product. The category test should gain text and barcode needles with a category set, so that a category search never borrows a text-only total.